The import code carries its own helper for saving in a child of the default context and waiting until the records reach the store. That belongs with the other shared save routines, so both the flat and the folder import get it from there and any other code can reuse it.

Today the import support header declares saveInChildContext. It takes the default context from QWContextHelper and logs "The library database is not open; nothing was saved" when there is none. It then runs the block on a new child, saves the child, and saves the parent only if the parent has changes. It returns true only when neither save fails. QWFileImport and QWFileFolderImport both call it, because they delete moved sources afterwards and need their records stored first. QWCoreDataAction already holds the background save variants, but none of them report whether everything was stored.

I'm adding saveDataWithBlockInBackgroundAndStore to QWCoreDataAction. It gets its child from newChildOfDefaultContext and reaches the default context through child->parentContext(). The declaration and comment come out of the import header, both import callers switch to the new function, and the header's summary no longer mentions a save. The function must not be called on the main thread, and its comment says so. A test should do the save on a worker thread, then count DBTag records through a fresh context on the coordinator, and expect one record and a true result.